When a quit asked by the system leaves some files unsaved, the app writes a "Sordane Not Saved.txt" notice and reads it back at the next start. One of the places it may use is the temporary folder, which every user shares. Today a file or link that someone else puts under the notice's name, before or even during the write or the read, can make the app write through it, read it, or delete the wrong thing. The notice should only ever sit in a folder of the user's own, and be written or read there as a plain file of theirs.

Right now the helper `AvisAMoi` asks a `QFileInfo` about the path (a plain file, not a link, owned by `getuid()`), and the real open happens afterwards by name. That is a check on a name followed by a separate use of the same name: anything swapped in between is what gets written or read. The last fallback place is also the bare temporary folder, shared by all users, so another user can plant names there freely. Checking harder on the path would still leave that gap, so I want the checks made on what is actually opened.

So each place becomes a folder opened as itself, without following a link in its place, and kept only if `fstat` shows it is the user's and not writable by group or others. A missing one is made 0700. The temporary fallback becomes "Sordane-" plus the user's number, and `LieuxAvis`'s comment needs to say so. Reading uses `openat` with no-follow, then checks regular file and owner on the descriptor. Anything else under the name (a link, a folder, a pipe, another user's file) sends the notice on to the next place. Writing puts the whole text, after any notice not shown yet, into a new file, then renames it onto the name. A link dropped there meanwhile is replaced, not followed.

To test the gap itself, both `EcrireAvisNonSauves` and `LireAvisNonSauves` take an optional callback run just before the write or open. Tests plant a link there and then check several things. The target is untouched, the notice is a plain 0600 file holding the new text (after the old one when there was one), and nothing else is left in the folder. A link planted before a read is never read through or removed.